A robot that has the debug sight mark loses it while it materialises. During its birth flash it is drawn as if unmarked, and the mark only appears once birth ends. The mark should hold for every drawn robot, birth included, so debugging sight is not blind at spawn.

In robotDraw the order now is: pick the ambient colour, then apply RobotLook::Lit, which per its enum comment also turns on depth testing. Only the non-birth branch calls robotLook(RobotLook::SightMark), just before it checks frozen_timer. The birth branch goes through BirthTextured and BirthFlat and never sets the mark. My fix is to apply the sight mark once, right after Lit and before the branch, so both paths get it. The comment will say why this is safe for birth: the first part of the flash changes no alpha source, so the mark's low alpha probably survives it.

I want depth testing to come after the mark. So I will split it out of Lit into its own DepthTest step, applied for every robot after the optional SightMark. The enum entries and their comments need the same update.

Tests should pin down the look order. A marked robot gets Lit, SightMark, DepthTest. An unmarked one gets Lit then DepthTest. The frozen path keeps its Frozen look. I still need to check whether DrawEnd's argument should also report a sight-marked robot on the birth path.